Channel pairs currently carry only their card, direction, index, logical channel, group and name. Nothing says which DMA channel a pair uses, which enable slot and bits switch it on, or which clock source it prefers. The DMA engine has no list of the pairs it drives, and groups expose their limits only through the static table row. Each pair should carry its hardware identity and clock preference, and should be known to the engine in creation order. Groups should carry their own rate, sample-size and clock-preference values. Teardown must never leave the engine holding freed pairs.

Today `CreatePair` computes the channel as `group.row->channelBase + 2 * index` and formats the name. The rest of the pair's hardware meaning is left to whoever uses it later. `CreateChannelGroups` only stores `group.index` and a pointer to the table row, then creates record pairs and play pairs up to the row's counts. The table row holds a channel base, the two pair counts, two rate ranges and a start function. It has nothing about clocks. That makes the pair an incomplete description. Code that wants to start DMA on it would have to work out the DMA channel, the enable register and the enable mask separately.

I want that derivation done once, when the pair is created. Play pairs get `kPlayDmaChannelBase + channel` as their DMA channel and record pairs get the channel itself. The enable slot is `kSlotPlayEnable` or `kSlotRecordEnable` depending on direction. The enable bits are `3u << (channel % 32)`, so a stereo pair sets two adjacent bits. I also keep the in-group `offset` (`2 * index`) and point the pair at `context.dmaEngine`. Clock preference goes into the table as two new per-row fields, one for record and one for play. The AES row's record field is 0 (the internal clock). The fourth row's record field is 3. Every other field is `kNoClockPreference`. A short comment above the table explains the meaning of the two non-empty entries, because bare numbers there read poorly.

On the group side I copy the row values into the group itself: channel base, the record and play rate bounds, and both clock preferences, and I also set min and max bytes per sample from `kMinBytesPerSample` and `kMaxBytesPerSample`. I keep `group.row` so the start function and anything else still reached through it keep working. Copying lets the engine and later code read a group without going back to the static table. It probably also leaves room to adjust per-card values later.

Pairs join the engine through `AddEnginePair` right after each pair is created. Per group, records go first and then plays, which gives the engine a list in creation order without it having to scan the groups later. This depends on the engine existing before the groups are built. The audio-model setup creates clock sources, then the sync group, then the DMA engine, and only then the channel groups. Each add is guarded by a null check on `context.dmaEngine`. That way a context without an engine still builds its groups as before.

Teardown is the sharp edge. `DestroyChannelGroups` frees every pair with `ExFreePoolWithTag`, so the engine's list would point at freed memory. I set `dmaEngine->pairCount = 0` before freeing. Teardown order makes this matter: the audio-model teardown destroys channel groups before the engine. Partial failure needs the same care. If `CreatePair` returns null partway through, some pairs are already registered and `recordCount`/`playCount` cover exactly those. The same reset-then-free path cleans up consistently. Whether `AddEnginePair` can overflow its storage still needs a look against the total pair count.

Tests should check several things. Record pairs get `dmaChannel == channel` and play pairs get the play base plus channel. `enableBits` is two bits at the channel's position, and the enable slot matches the direction. The AES record pair has preference 0 and the fourth group's record pairs have 3. Every other pair has none. The engine's pair order is group by group, records before plays. After destroy the engine reports zero pairs, and a context without an engine still creates its groups.